The startup sequence never reads the game folder's settings file and never loads the game's string tables. A game that ships a settings.xml naming itself still starts under the default name, and any text it provides, such as a window title, is never available. Startup should apply the settings file, so its values replace the defaults and its game name becomes the title. It should also load the string tables so the game can look up a window title. A folder with neither file must still start, logging only that no string table was loaded.

PlatformMain builds its numbered startup steps in order: the facade at step 14, the machine identifier at 19, then file roots and the file index at 21, and version and title at 23. Steps 20 and 22 are missing, so no settings file is read and no strings exist anywhere. The title stays whatever data->title already held, and GameMain has no string table to consult. I'll fill those two gaps in their numbered slots. ReadSettingsFile goes after the computer id so the file can override what came before, and then data->title takes GetSetting("gamename", data->title), keeping the old title as the fallback. The string tables have to load after BuildFileIndex, since finding strings.xml probably depends on the index. A missing table is not fatal: LoadStartupStringTables returning false only logs "No string table \"strings.xml\" was loaded".

The table itself needs an owner whose lifetime covers the whole run. I'll create it as a unique_ptr right beside the asset scope and hand the facade a raw pointer through SetStringTable. That way GameMain can ask GetStringTable and fall back to data->title when there is no "windowtitle". At shutdown I reset it after the facade and the platform data are gone, then call ResetSharedSceneStrings before ResetFileSystem. That clears any strings shared with scenes before the file system is torn down, and a second start in the same process begins clean.

The process test should pin down two cases. A -wd folder whose settings rename the game to Otherworld must produce log lines with "Otherworld, version" and "Window title: Otherworld", because its strings have no windowtitle. An empty folder must still exit 0, logging the default name and "No string table".